The screenshot tool that opens the editor on a colour file can already open a menu, a chosen view or the About box from the command line, but it cannot show the comparison or the export dialog. For documentation pictures of those features, someone has to click through them by hand and pick a second file in the open dialog each time. The tool should accept a colour file to compare with, and open "Comparer avec un fichier…" on that file without asking. It should also be able to open the dialog of "Exporter…". The shots can then be scripted like the others.

Right now main builds a StandardDialogs and passes it to Form1, so any file prompt is Qt's real dialog. That is fine for the menu and About shots. But the comparison action asks for its second file through openFile on the dialogs object. A scripted shot would stop there and wait for someone to click. The About box is already opened by a queued trigger of the action found by its object name, "about". I want the new items to follow that same pattern.

For the comparison, I'll subclass StandardDialogs inside the tool. The subclass keeps a `compared` path and returns it from openFile when it is set. Otherwise it falls back to the base dialog, so nothing changes unless --compare is given. This is less work than teaching Form1 about a preset file, and it keeps the seam in the dialogs interface, where tests already substitute their own answers. The path is read from the parser, and an empty value means no override.

I'll add two options. --compare takes a file value. --export is a plain flag. Both are triggered through QMetaObject::invokeMethod with Qt::QueuedConnection, so they fire once the event loop runs, like About. A small loop over option/object-name pairs ("compareWithFile", "export") avoids writing the invokeMethod twice. If findChild returns null for either name, the invoke will probably just fail quietly, as it would for About. That is worth a check by running both options once. The export dialog itself uses saveFileOfType. I don't override that, so the real file dialog with its type list appears, which is what the picture should show.

The header comment lists the options, so it needs the two new lines. I'll also fold the menu's singleShot lambda onto one line while I'm there. There's nothing to unit-test here. The check is running the tool with each option and seeing that the comparison opens on the given file with no prompt, that the export dialog appears, and that "ready" is still printed.